Engine angles are given as crank angles with top dead centre at 90, which is unusual and easy to misread: a split at 57 really means 33 degrees before top dead centre. I want every angle parameter (the four split/merge phases and both ignition windows) to be given in degrees after top dead centre, from -180 at the sweep's start to 180 at its end. The names should say so. The defaults must still produce exactly the same cycle. The engine-parameter tests should check the new names, ranges and values, and their randomised check should still reach accepted parameter sets often.

Today these tests use the old fields: first_split_angle through second_merge_angle, and the ignition windows. Their values are crank angles, with defaults of 57, 79, 101 and 123. The harshest-combination test sets its extremes just inside -90 and 270. The refusal table breaks the order by setting first_merge_angle to 56 and the aux end to 75. The every-phase table is built around 57 because the sweep's accumulated 0.02 steps pass that angle at 57.00000000000255. After the rename the fields become first_split_atdc and the others like it. The defaults become -33, -11, 11 and 33, the aux window runs from -15 to -12, and the main window from -7 to -2. The range changes to the open interval from -180 to 180.

Each test value converts by subtracting 90. The harshest case moves to just inside -180 and 180. The early merge becomes -34 and the empty aux window ends at -15. The no-united-step case uses 11.001 and 11.005. In the step table, 56.99/57.01 becomes -33.01/-32.99, and 57.001/57.005 becomes -32.999/-32.995. Keeping the same points in the crank domain is the point. The sweep probably still accumulates its steps in crank angle, so the step-boundary behaviour the comment describes does not move. I'll reword that comment to say that -33 ATDC is crank angle 57, which is still passed at 57.00000000000255, so equal split and merge at -33 enclose no step. I'll also update the expected names in the refusal rows: first_split_atdc with first_merge_atdc, aux_ignition_start_atdc with aux_ignition_end_atdc, and first_merge_atdc with second_split_atdc.

The randomised test needs more than a rename. It draws every parameter uniformly over its range plus 5% on each side. Four independent phase draws come out in the required order only about one time in 24. Both ignition windows also have to be ordered. Almost every round would therefore be refused for order, and the "sweeps finitely" half of the test would rarely run. I considered narrowing the distributions, but that would stop probing the range edges. Instead, after drawing, I sort the four phase values into split/merge order and swap each ignition window's ends if they are reversed. The out-of-range draws are left as they are, so range refusals still occur. Ties and too-narrow gaps can still trigger phase_without_step or a strict-order refusal, which is worth keeping. This needs std::sort, std::array and std::swap over the member pointers, so I include <algorithm> and <array>.

The edge cases stay as they were. A split exactly at -180 is refused and one just above it is accepted, mirroring the old -90. Strict inequality between the first merge and the second split still holds, and a zero-length ignition window is still refused. The harshest combination keeps compression ratio, share and gamma at their extremes, so it still checks that the results stay finite.

Other parts move with this. The header gains bdc_pressure and engine_speed, which brings parameter_count to 18, so the random loop over parameter_table covers them automatically. The settings reader keeps accepting the eight former names and converts them with angle_atdc, adding a note. The message tests get new strings with the new ranges, for example "(-180, 180)", "[100, 20000]" for engine speed and "(0, 10]" for BDC pressure. Anything else that reads these fields, such as the sweep and any UI, still needs a look.

These tests should pin down several things. A refusal names the renamed parameters and the right problem kind. Every phase, and the united charge, gets a step at the converted boundaries. The harshest sets stay finite. Random sets are either refused or sweep finitely, and with the reordering a good share of them should now be accepted.